The field labels on account and record forms are hard-coded English strings. Credit card, bank, insurance, calling card, software and purchased item entries all use them, and so do the insurance detail captions such as "VIN #:" and "Beneficiary:". Translators cannot pick these labels up, so a localized build still shows English captions. Every one of these labels should be collected for translation under one shared context, so that a label used by several account types is translated only once.

Right now each account type has a constexpr kFields table of FieldSpec entries holding a key, a FieldKind and a plain C string label. The credit card table here is one of these. Because the label is a bare literal, lupdate never extracts it. The insurance detailLabel function returns QStringLiteral captions, which are just as invisible to it. I can't call tr() inside a constexpr array. So I'll wrap every label in QT_TRANSLATE_NOOP with the "AccountFields" context. The macro expands to the same const char*, so the tables stay constexpr and FieldSpec does not change. The strings still get marked for extraction. A per-class context would make translators handle "Acct #", "PIN", "Expiration" and "Service Phone" several times. A single shared context removes those duplicates. In detailLabel I'll build the return value with QString::fromLatin1 over the macro, which still gives the untranslated English.

Marking strings is only half of the job. Wherever labels are shown, which is probably propertyLabel and the form builders, they need to go through QCoreApplication::translate("AccountFields", ...) using the exact same context, and that code still needs a look. Existing typos such as "Acces Phone #" stay as they are, because the source text is the lookup key. A test should check that the untranslated labels are byte-identical to the current strings. It should also check that, with a test translator installed, a shared label resolves the same way for every account type.